The Open/Save recipe dialog is being rebuilt to be closer to a full file browser, with list and details views, sorting, a folder tree and toolbar buttons. The main window remembers the last view type and sort between uses. That memory should keep working now that the dialog controls its own view state.

Today frmMain::ApplyOpenSaveView and RememberOpenSaveView copy the remembered node key through SetNodeKey/NodeKey(), but they read and write ViewType, ArrangeKey and ArrangeOrder as plain public fields on frmOpenSave. In the reworked dialog, changing the view type has to switch the LibraryListView between list and details, and changing the arrange settings has to re-sort the list. A field write cannot do that. So the dialog exposes these three as setter and getter pairs, like the node key already is, and the main window has to use them.

I keep the call order the same: node key first, then view type, arrange key, then order. The constructor already sets view type 2 and fills the combo from Keys::Root, so applying the remembered values after that is what overrides the defaults. I still need to check that every other caller that touches these fields is updated too. A test should open the dialog, change the view and sort, close it, and confirm the next dialog opens with the same view, key and order.